When the player confirms the exit dialog, the program does not stop handling input immediately. A second click on YES, or events already queued or posted, can still run their handlers. That can save or record things twice. Once the program has begun to quit, no further handler of any window should run, whether it comes from a click, a queued event or a posted task.

Today Application::Impl::Raise runs any non-empty handler. Deliver queues events while a handler is running (depth > 0) or while draining, and otherwise handles them. Drain empties the queue one event at a time through Raise. ProcessUnheld walks the queue for events that are not held. RunPosted swaps out the posted batch and raises each function in it. None of these looks at app.quitting_. So after the exit's YES handler sets quitting, events already queued behind it still run, and so does a fresh click on YES that arrives before the loop ends. The exit handler then saves again.

I am putting the guard at Raise, because every handler passes through it. That covers all windows in one place, where guarding each YES handler would not. I am also stopping early in the loops, so they do not keep popping and discarding work. Deliver returns at once, Drain stops and clears what is left in the queue, ProcessUnheld stops scanning, and RunPosted breaks out of its batch. The handler that sets quitting_ still finishes, because the check happens only on entry. A test should queue a second YES click, plus an unrelated posted function, behind the exit handler, then check that the save ran exactly once and that the posted function never ran.